The sources and tests drift from the project's clang-format style, so running the formatter rewrites unrelated lines and hides real changes in review. Bring the code into a state the formatter leaves unchanged. Hand-aligned tables that read better as written should be kept as they are. Nothing should change in behaviour.

In this test helper, Wiring returns a testsupport::DispatchScript that is brace-initialised on a single line: three leading fields, then a lambda. When the script runs, the lambda disables interrupts and moves bytes from the `from` port's tx ring into `to` via Arrive, XORing each byte with `flip`. It stops when the tx ring is empty or when `to`'s rxCount reaches RingSize, and then restores interrupts. The formatter wants the opening brace to end the line, with the fields and the lambda on a continuation line. The lambda body moves in by one indent level and the closing `}};` moves in with it. This is whitespace only, and the logic stays exactly as it is.

I am not disabling the formatter around this block the way I am for the register-log and error tables in other test files. Those tables carry column-aligned comments that would be lost. This block has no alignment worth keeping, so accepting clang-format's layout is simpler. No new test is needed. The existing live-server tests that use Wiring should pass unchanged, and a second formatter run should produce no edits.